CalcCovar should treat a reversed column window (HiC below LoC) as selecting nothing. It should return true and leave the target matrix untouched, in every mode. That should hold even at the int32 extremes, where working out the window's width today overflows.

CalcCovar works out the column count as m = HiC - LoC + 1 before it checks the window. It then tests m > 0 to decide whether the column bounds must lie inside the table. For an ordinary reversed window such as 3..1, m is negative and the call is treated as empty. But with LoC = INT32_MAX and HiC = INT32_MIN, the subtraction is signed overflow, which is undefined behaviour. Any positive garbage it yields would send the call down the wrong path. The row window already avoids this by comparing LoR <= HiR directly, so I use the same form for columns. The bounds check keys on HiC >= LoC. I compute m only after that check passes, and set it to 0 otherwise. When the window is not reversed, that check has already confined LoC and HiC to 1..FNrOfCols, so the width can no longer overflow. Widening to 64 bits would also work, but a comparison is simpler and matches the row check. With m = 0 the matrix-size check passes trivially. The later code that loops over m probably copes with zero, but that still needs a look.

The test should cover modes 0 through 4 with windows 3..1 and INT32_MAX..INT32_MIN. Each call should return true, and cell (1,1) should still read -5 afterwards.